The script-runner tool has no help. Running it with --help or -h either treats the flag as a file name or prints the bare usage line to standard error and exits with status 2. It should print its usage and a short explanation of what it does, then exit 0. Also, `--document --help` currently takes "--help" as a folder name. An option-looking word after --document should not be swallowed as a folder.

Right now parseArguments only knows --choose, --document and a trailing "--". Anything else probably ends up as the file. When no file is given, the error is set to Usage, and run prints it to std::cerr and returns 2. So a user asking for help is told they did it wrong. I'll add a help field to Arguments and set it for "--help" or "-h". The missing-file error then applies only when help wasn't asked for. When help is set and there is no error, run writes Usage plus a few lines of description to std::cout and returns 0. That puts it ahead of the error path, which matches the help handling the sample-photos tool is getting. I'm keeping the Usage constant rather than writing a separate help string, so the two can't drift apart.

For --document, I'll take the next argument as a folder only if it doesn't start with '-'. Otherwise the flag falls through and the next word is parsed on its own. Tests should check that --help and -h exit 0 with the usage on stdout and nothing on stderr. They should also check that `--document --help` shows help rather than registering a folder, and that no arguments still exits 2 with the usage.